When files are sent from the send window, a recipient's row in the file progress window is marked complete as soon as every byte of the file has been counted as sent. Those bytes were only handed to the connection, though. If the recipient drops the connection after the last byte but before the sender finishes its stream, the row still reads complete and the window closes as if everything arrived. The row should be marked complete only when the sender has actually finished its stream. Otherwise the row should fail, and the window should stay open so the user can see what went wrong.

As far as I can tell, the sending side decides that a row is done by counting bytes. Once the count of bytes written for a recipient reaches the file's size, the row probably moves from in progress to complete. When every row is complete, the progress window closes itself. A successful write only means the data reached the local connection. It says nothing about whether the peer stayed long enough for the end tags that close the stream. A recipient that reads the header and the full content and then closes leaves the row looking finished, and the user is never told that the stream broke.

The fix is to stop reading completion from the byte count. The row should become complete only when the sender's stream ends cleanly, end tags included. Any error or disconnect before that point should fail the row, even when the byte count already equals the file size. Comparing sent bytes to the size is the shortcut that causes the bug, so I don't want to make that comparison stricter. Completion has to hang off the end of the stream itself. I still need to look at where the transfer reports its states to the progress window, to find where "all bytes written" and "stream finished" are told apart.

The receiving side is a useful contrast. There, a sender that closes after the last byte but before the end tag still leaves a whole file, and it can reasonably be kept. The sender has no such knowledge about the far end, so the same event has to count as a failure for its row. I have to be careful that the change fails only the sender's row and does not alter how the receiving side keeps files. A second edge case: the window must not close itself in this situation. It should stay with the failed row and report that it is no longer busy.

The test has to reproduce the race closely. It opens the send window and writes a 3000-byte file into the home directory. It has the file prompt answer with that path, opens the file-transfer menu and triggers the attach item by its command id. It then checks that one path is attached. When the review dialog comes up as a modal, the test dispatches the peer's acceptance tag, confirms that the review lists one file, and clicks Ok. Next it finds the progress window and holds it in a QPointer, so that the window closing on its own is detected rather than crashing the test.

For the peer, the test uses a raw socket bound to the peer's address and connects it to the file-transfer port on our own address. It reads until it has the expected header, built with MakeFileHeader for note.bin, followed by the content, and then closes the socket. That leaves the sender stopped between the last byte and the end tags. The test then waits until the row leaves kInProgress or the window goes away. It asserts that the window still exists, that row 0 is kFailed, and that IsBusy is false.

Supporting this needs the modal driver, the menu lookup helper, the two transfer dialogs, the transfer protocol header for MakeFileHeader and the port, QMenu, QPointer and fstream. Generous waits of 30 seconds keep the test from depending on timing.